The search dialogs look wrong. The results grid shows an empty sum footer row, though searches have nothing to total. The last column stretches to fill the window when the name column should. The criteria fields float in the header area instead of sitting at the top-left. Search lists should drop the footer, give spare width to the name column, and keep the criteria tidy.

In the TFrSearch constructor the header grid of criteria fields, m_fieldLayout, has no alignment. When the header is taller or wider than the fields need, they spread out or centre. Pinning the layout to the top-left fixes that without touching each field. The results grid DgSearch is a DbGrid, which always reserves a bottom viewport margin for its footer of sums. A search has no sums, so that row is dead space. The grid gets a way to hide the footer, which also zeroes that margin, and I turn it off here. The same applies to the lines grid and the attribute grid.

For width, setStretchLastSection hands the slack to whatever column happens to come last, which is often a short code or number. The spec does not mark which column is the name. I take the column with the largest declared width as the name and set that section to Stretch. Ties go to the first such column, and an empty column list sets nothing. A test should check that the widest column stretches, that no footer row or bottom margin appears, and that the fields stay at the top-left.